The four Excel menu entries (Start Excel, Export to Excel, Import from Excel, Printout to Excel) currently just say the feature is not yet available. Users need them to actually work so sheet data can move to and from a spreadsheet application and be printed there.

Right now the command table maps mi_OleStartExcel, mi_OleExportExcel, mi_OleImportExcel and mi_OlePrintoutExcel to NotYetAvailable, so the menu items exist but do nothing useful. The real handlers belong with the other sheet-related code, so I'll include app/sheetcommands.h and point each entry at its own handler rather than routing all four through a single dispatcher with a mode switch. That keeps the table the single place where menu ids meet behaviour, which matches how every other entry here is written.

Import is the one that changes the document, so it gets Modified::SetIfNotAborted. If the user cancels, the drawing shouldn't be flagged dirty. Start, export and printout only read the data, so I leave them without a modified flag. The handlers and their declarations still have to be written in the sheet-commands unit. A test should check that each id resolves to its handler. It should also check that only the import entry carries SetIfNotAborted, and that a cancelled import leaves the modified state untouched.